The comment above Mender says that a repair or carrying over that fails for a reason other than a lock is "not tried again by this connection". That does not match how the no-retry rule is meant to work, which is per process. The comment should state the real scope so readers do not assume a new connection tries again.

Mender's comment sets out the failure policy. A failure that is not a lock (a full disk, an I/O error, a damaged file) changes nothing, is reported once with its cause, and leaves the store to be used in its current form. It is then not attempted again, because carrying over may copy hundreds of megabytes. The comment ties that "not again" to "this connection". The intended scope is the process, so a maintainer reading "connection" could think opening a new connection retries the costly work, or could move the memory of the failure onto per-connection state.

I am changing only the wording, from connection to process. The behaviour described for lock refusals and kARevoir stays as it is. I still need to check the code that records a failed attempt and confirm it really is process-wide, for example a static or global flag and not a member of File. If it is, a test could open two connections in one process, make the first attempt fail, and check that the second connection does not try again.